Saving a song file over an existing one is too blunt. It can overwrite a change another program made after the song was read. It can break hard links. It can give another user's file a new owner or group. A failed write through a link can leave a truncated file. A read-only file gives no clear reason for refusing. Temporary files left by a killed save pile up. Saves should keep everything about the file: its links, mode, owner, group and bytes on failure. The tests should show each case on its own.

Today the folder test is one long scenario. It saves into a missing folder, then into "plain" with a two-byte file size limit, then through "link", and compares a map from `Contents()` after the two failures and again after the link save. That map prints permissions with `std::to_string` of the int, which is decimal, so a mode like 604 shows up as a number nobody recognises. `Save` hands `WriteSongFile` a plain `std::string` for the error, and nothing tells the writer what the file held when it was read. So the writer cannot notice that another program changed the file in the meantime. The test also cannot tell a refusal from a write failure except by the wording.

The fix gives the writer an optional fingerprint of the bytes as they were read. The reader already passes over every byte, so it can hash them there. The hash has to skip bytes it has already counted, because `Refill` rewinds and reads the start again. `ReadSongFile` then stores the result in `SongFileText`. The transpose command passes that fingerprint only when it rewrites its input in place; an output path is a fresh target. The error becomes a `WriteError` with a kind and a reason, so callers can branch on the kind and still print the reason.

For the mechanics I follow what a rename can and cannot keep. Renaming a new file over the old name is the cleanest replacement when the name is an ordinary file we own with a single link. It gives a new inode, so the mode has to be copied across. When the name is a symlink's target, has more hard links, or belongs to another owner or group, a rename would split the links or change ownership. In those cases the bytes go into the existing file. If that write fails, the old bytes have to be put back.

A file the user cannot write is refused up front with "The file is read-only", rather than replaced through the directory. A fingerprint that no longer matches stops the save with "Changed by another program since it was read; not replaced". That check applies through a link as well. Leftover temporaries from a killed save get removed, but only names that match this file's own pattern exactly. A name one character too long, or one without the leading dot, belongs to someone else and stays.

I am turning the test into a parameterised table, one `CarefulSaveRow` per behaviour, named through `PrintTo`. That way a failure names the case instead of a line number in one long scenario. `Listing` flattens the folder into one sorted, readable string with octal modes, so each row can state the whole expected folder literally. Each row also says whether "plain" keeps its inode, owner and group, compared with `std::tie` on `stat` before and after. `Save` now takes the limit and an optional expected fingerprint. It also checks that the `NotWritable` kind goes together with the read-only reason, and with no other reason.

The rows need to pin down several things. A missing folder and a write past the file size limit must leave the folder and the inode untouched. A rename must carry over mode 0640. A write through a link must keep the link and put "o" back after a failed write. A hard link must see the new bytes. A chown to 4321 must survive the save, which needs root. That is probably fine because the size limit is already described as binding even on root. A matching fingerprint must replace the file, a stale one must not, even behind a link, and only this file's own leftovers may disappear.